The capture source header still uses Mac-prefixed type names, MacRecordingSettings and MacScreenCaptureStatus, and includes their headers under those names. The project is a Qt application running on Linux-side platform layers such as PulseCapture and a generic camera device, so the "Mac" prefix is misleading. It also no longer matches the rest of the recording code, which is dropping platform prefixes. The screen/camera source should refer to the plain, platform-neutral names everywhere: its public API, its callbacks and its stored state. Behaviour must not change, and callers should compile against the renamed types.

The header declares ScreenCameraSource with several members typed on MacRecordingSettings. These are the recordingSettings() getter and setRecordingSettings(), the static captureSize(target, settings), applyRecordingSettings(), the private applyCameraFormat(), and the recordingSettings_ field, which defaults to MacRecordingSettings::defaultSettings() and is guarded by stateMutex_. The onScreenCaptureStatusChange callback takes a MacScreenCaptureStatus. All of these come in through the includes "model/MacRecordingSettings.h" and "capture/MacScreenCaptureStatus.h". Nothing in this class is Mac-specific. It captures audio through PulseCapture, camera through camera::CameraDevice, and samples through media types. The prefix is a leftover name, not a real platform split.

The settings and status types are being renamed project-wide to RecordingSettings and ScreenCaptureStatus, with their headers renamed to match. The view controller is also becoming RecordingView, and the parameter popover and permissions classes lose their prefixes too. This header has to follow along or it won't compile once the old headers are gone. I'm doing a straight rename with no typedef or alias that keeps the old names alive. An alias would leave two names for one type and keep the misleading one around in new code. Since every user is in-tree, a clean cut is cheaper than a deprecation path.

The matching source file needs the same substitutions in its definitions. These are the getter and setter bodies, captureSize, applyCameraFormat, applyRecordingSettings, and the local ScreenCaptureStatus in reportStatus, which fills actualWidth/actualHeight and the requested size from the settings' resolution. The bodies themselves don't change. Locking, the isRecording() guard in applyRecordingSettings, and the camera format choice via chooseCameraFormat all stay as they are. Anything else that includes the old headers or names the old types probably needs the same edit, including the settings store and the parameter popover. I still need to search the whole tree for remaining "Mac" references to these two types, including tests and build files that list the header paths.

The edge cases are few because this is type identity only. I need to make sure RecordingSettings::defaultSettings() exists under the new name with the same default. I also need to make sure the field layout that reportStatus reads (resolution.width and similar) is unchanged in the renamed status and settings types. Otherwise a silent mismatch could show up where code relies on aggregate initialisation. Comments in the header don't mention the Mac names, so they need no edit.

For tests, the main guarantee is that the tree builds with no reference to the old names. Existing behaviour tests should pass unmodified apart from type names. Those are captureSize rounding the native size and applying the resolution rule, applyRecordingSettings rejecting changes while recording, and the status callback reporting requested versus actual size. A test that constructs a default RecordingSettings and checks that captureSize returns the same result as before would pin the rename down without depending on capture hardware.